Closing the main window, or the tray owner that closes it, while a long pass is running (a search, Replace, or applying the filter) tears the window down under code that is still using it. The close should wait: a pass that can stop should stop, the close should then go ahead, and a pass that cannot stop should finish first. Find also needs to be reachable from the main window's commands.

Right now closeEvent ignores the event and calls requestClose straight away, and the owner's closeMainWindow callback calls requestClose on the main window with User or ProgramEnd as the cause. Neither one checks whether a search, Replace or filter pass is still on the stack. markAndShowFilter reads the store while a progress window is up, so a close request that arrives during that pass can probably destroy state the pass is still touching. My plan is to give TForm1 a PassGuard member. Passes register with it. deferCloseDuringPass takes the close action, stops the pass where that is possible, runs the action after the pass ends, and returns true so the caller returns without closing. The filter pass registers with an empty stop action, so a close simply waits for it. closeEvent hands over a QPointer-guarded close so that a window destroyed in the meantime is not touched. The owner callback returns false and queues owner->close().

I also need a SearchWindows object, built after the session and hooks exist. It receives the guard, the database, the prompt, the search hooks and the field names, so the Find and Replace windows share the same pass protection. Command::Find opens it, and sortOrderChanged is forwarded to it. highlightFoundField now takes a record column and the search text, and converts the column to the form position using record_column::FirstField. Tests should check three things: a close during a search stops the search and closes afterwards, a close during the filter pass waits for it to finish, and no pass means an immediate close.